Arrow keys typed while key capture is on should move whatever is being placed by one pixel: the ruler when a photograph is on screen, and the pipette otherwise. The workbench's commands should stay unavailable while the photograph is shown. Both need the same fine-placing rule.

Today OnKey records the key code in the session and, when key capture is on, calls PlacementKeyHandler in the main window's event code. That handler probably served only the pipette, and it mixed the arithmetic of moving a control with selecting and moving the control through the facade. Now the ruler over a photograph needs the same fine placing. So I want the one-pixel step as a pure function in the core bench code, next to SlotUnderTipOf, where both the pipette and the ruler can share it and where it can be tested without a window.

The function takes a top-left Point and a key code from core/numbers/codes.h. Left and right change h. Up decreases v and down increases it. Any other code returns the point unchanged. It does no clamping, so keeping the control on the bench or photograph still needs a look in the callers.

OnKey then picks RulerKey when Photos().OnScreen(), and PipetteKey otherwise. The pipette and cutter code moves out into its own controller files.

A test should check each arrow's direction, that the other axis is left alone, and that a non-arrow code leaves the point as it was.